The plot window lets me nudge C3, C5, defocus, the defocus spread and the extended model's values with up/down buttons beside their caption rows. It offers nothing of the kind for the corrected lens's aberrations (C21 to C56) that can now be set in the main window. To try a slightly different C23 or C34, I have to go back to the main window, type a new value and redraw.

Each corrector aberration that holds a value should get its own up/down buttons and step field beside its caption row. A step should move the magnitude in that row's unit and stay within the row's allowed range. A row stepped down to zero should keep its buttons, so I can step it back up.

Today `buildStepPanel` builds the fixed step rows in `m_rowWidgets` and records their fields in `m_stepFields[row]`. `buildExtraStepRows` then adds the extended model's rows, and each field gets the event filter. `placeStepPanel` places every row beside the caption row it belongs to and tracks the lowest edge in `bottom`. The caption now lists the corrector rows that hold a value, after the extended rows: `extendedCaptionRows` includes them, and `correctorCaptionRow` returns a row's caption index, or -1 when it holds nothing. No step control follows those captions, which is the gap to close.

I don't want to force the corrector rows into the fixed, index-addressed `m_rowWidgets` and `m_stepFields`. Their number comes from `aberrationTable()`, and they belong to a different part of `P`. I'll keep a separate vector, `m_correctorRows`, of the aberration id plus a `StepRowWidgets`. It is built by a new `buildCorrectorStepRows` that walks the table and keeps rows where `CorrectorAberrations::isCorrectorRow` holds and `t.step > 0`. Each row gets:
- a small right-aligned name label;
- `BtnUp`/`BtnDown` buttons and a `txtStep` field named after the row, with the field prefilled from `NumberText(t.step)`;
- a tooltip giving the name, the `haiderName` and the unit name.

Everything starts hidden. Placement decides visibility. The buttons capture the row's index and call `stepCorrector`. `buildStepPanel` calls the builder and installs the event filter on these fields too.

`stepCorrector` works in the row's own unit, the one the caption shows. It divides the stored magnitude by `aberrationUnitAngstrom(t.unit, P.units.angstrom)`. It adds or subtracts the field's step with `AddDecimal`, as the other rows probably do, and clamps the result to `t.minimum`/`t.maximum` before converting back. A non-finite result leaves the magnitude untouched. Only the magnitude changes, never the angle. Then `UpdateGraph` redraws.

The awkward case is a row stepped down to zero. Its caption row disappears, so `correctorCaptionRow` returns -1 and the buttons would vanish with nothing left to step back up. I'll mark the row `stepped` in `stepCorrector`. In `placeStepPanel`, a stepped row without a caption goes into a running slot, `below`. That slot starts after the caption rows, the extra step rows not already beside captions, and the corrector rows in use. Once the row holds a value again, `r.stepped` is cleared, so it returns beside its caption and the flag does not linger. The names are three characters long, so these rows use narrower buttons, 16 pixels wide from x 22. The field keeps `kFieldLeft` and `kFieldWidth` so it lines up with the other fields. Each placed row also extends `bottom`, so the panel grows to fit.

The header needs the `CorrectorStepRow` type with its `stepped` flag, the vector, and the two new members. This file probably also needs `<cmath>` and `<algorithm>` for `std::isfinite` and `std::clamp`, if they aren't already included. I also need to check that the event filter treats these fields like the other step fields, since it may look up `m_stepFields`.

A test should pin down several things:
- A corrector row appears beside its caption only while it holds a value.
- Stepping up from a value adds exactly the step in the row's unit, and the Ångström/nm unit setting does not change that.
- Stepping past `t.maximum` or below `t.minimum` clamps.
- A row stepped to zero stays visible below the caption and the extended rows, with several such rows stacking in table order.
- Stepping it back up returns it beside its caption row.
- The angle is left alone throughout.